The tick loop treats every instrument as closing at one day-close time, which the caller passes in when it builds the loop. Instruments traded on different venues or sessions close at different times of day. With one shared cutoff, some instruments are marked closed too early and others stay open too long, which skews when each instrument counts as done for the day. Each instrument's session should end at its own close time, taken from what the client already knows about that instrument. The loop's constructor should stop asking for a single shared day close.

Right now `TickLoop` takes a `day_close` double in its constructor and keeps it in `day_close_`. On each tick it takes `in_day` as the time modulo `seconds_per_day` and treats an instrument as closed when `day_close_ <= in_day && in_day < evening`. That cutoff is the same for every instrument in the run. This is the problem: the close is really a property of the instrument's session, not of the loop. The client's instrument view is the natural place to hold it, since the loop already reads `Instrument.holding` from that view when an instrument becomes active.

I will add a `day_close` field to the C++ `Instrument` struct, holding the seconds of the day after which its session is over. I will set it in the same branch that sets `state = Active`, `view` and `holding`, by reading `Instrument.day_close` off the view with `as_double`. The closed check then uses `instrument.day_close` instead of the member. The `evening` bound stays as it is, so the window is still half-open: closed from the instrument's own close up to `evening`. I considered keeping the constructor argument as a fallback default. I'm dropping it instead, because two sources for the same fact would drift apart, and the view is authoritative.

One edge case concerns instruments that never become active. Passive ones, and any never matched, keep the default of 0. With 0, `0 <= in_day` always holds, so they would read as closed for the whole span before `evening`. I need to check whether the closed flag is ever consulted for non-active instruments. Probably it is only used alongside held figures or active state, but I should confirm. Another point: the view is expected to expose `Instrument.day_close` as a number. If the Python side can give None for some instruments, `as_double` would fail, so the client's instrument type has to supply it for every instrument. This also needs checking.

Other changes follow from this. The pybind registration drops `double` and the `day_close` keyword from `py::init`. Every Python caller that constructs `TickLoop(..., day_close=...)` must stop passing it. The Python instrument view, and the field name table used by `field(...)`, must gain `Instrument.day_close`. A test should set up two instruments with different day closes and feed a tick whose time of day falls between them. It should check that only the earlier-closing one is treated as closed, and that a tick at or after `evening` closes neither. It should also confirm that constructing the loop with the old `day_close` keyword is now rejected.